Job and remote-task cards take focus with Tab, but nothing shows when a card has keyboard focus, so keyboard users cannot tell where they are. Cards should draw a visible focus ring that matches the other kit controls, following the card's rounded shape.

CardFrame already sets Qt::TabFocus, so Tab can land on it. Its paintEvent draws the glass, the icon, the running highlight and the tilt light, but nothing in that painting depends on focus, so the focused card looks like every other card. The other focusable controls, SegmentedChoice and PopUpPicker, are moving to a shared FocusRing helper instead of each checking hasFocus() and drawing its own outline. I'll use the same helper here. A card is its own widget, so the helper can own when the ring counts as shown and handle the repaints on focus changes. CardFrame then doesn't need its own focusInEvent or focusOutEvent, and it won't show a ring after a mouse click if the helper filters on the focus reason.

I'll build the helper in the constructor and keep it as m_ring in the header. I'll paint it last in paintEvent, after the tilt, over the full rect() at kRadius so it follows the card's corners. The header comment should mention the ring. A test should check two things: tabbing onto a card makes m_ring->shown() true and triggers a repaint, and shifting focus away clears it.